Today a joiner can only reach a host whose address and port it already knows. It cannot open its game socket first and send connectivity checks from it to find a way through two routers. The host also has no way to read such checks or to learn what the joiner found. Wanted: the checks travel on the same socket as the game traffic, so the router mapping they open is the one the connection uses. ENet never sees them, and the host learns from the joiner's connection what it needs to know about the path.

EnetLink has two constructors today. Listen binds a known port, and Connect resolves a host name and connects right away. A joiner that has to punch through routers needs more than that. It needs an open socket with no connection yet, so it can send its own datagrams from that socket and pick up the replies before ENet or the loss screen drops them. Only then does it connect to whatever ip and port the checks settle on. A second socket would get a different router mapping and defeat the purpose. So I give EnetLink an Open that listens on port 0 with room for one peer, a ConnectTo that takes a host-byte-order address plus a 32-bit data word, and SetDivert and SendDatagram that pass straight through to EnetHost. EnetHost's Intercept has to consult the divert callback before the screen. Port() has to ask the socket for the port the system gave it, since the bound address still reads 0.

Before connecting, a joiner still has to read its socket. I add Pump, which runs a bounded number of services within waitMs. It destroys any packet it receives and resets any peer that tries to connect, so only diverted datagrams matter. On the host side, the connect data reaches CarryOut's Play action as peer->eventData, and I store it as PeerConnectData. A test should pin four things. A diverted datagram from Open's socket is taken with the joiner's port. The handshake still succeeds. The host sees the data word. Nothing is counted as dropped.